The sources no longer match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, include lists are out of order, and trailing comments are padded to line up. Reformat them so a formatter check passes and later diffs stay clean.

This file is a test helper. It records FormBinding signals into an entries list. One of its connects, the faultShown one, fits its whole lambda on a single line, and that line runs past the column limit the formatter enforces. The neighbouring controlUpdated connect already breaks after the context argument and aligns the lambda under it. I'll wrap faultShown the same way so the formatter leaves the file untouched. The behaviour doesn't change: it still appends "fault" whatever the message is.

The same formatting pass covers the other sources too. One-line function bodies that hold a statement get expanded into braces. Includes get sorted. Trailing comments get a fixed two spaces instead of being aligned, and long calls get wrapped. I'm not hand-editing for taste here. I'm running the project's formatter configuration so the result is reproducible. No test is needed for a change that is only whitespace. A build, plus the existing suite passing unchanged, is enough, and a formatter check is probably worth running in CI.